When a user asks for an uncertainty budget and gives a standard uncertainty as large as the quantity itself, such as 30 on the titrand volume, the run still produces numbers and counts as a success. It should fail the file instead. The output should carry no uncertainty figures, and the error should say why, because an uncertainty that size describes no real measurement.

Today evaluateBudget applies the stated uncertainties to the central titration and goes straight on to the EMF terms and propagation. It never checks whether a stated u is plausible next to the quantity it belongs to. The file's success also depends only on r.run.calibrated(), so a budget that is requested and then missing does not show up in the exit status. I want a check right after applyUncertainties. For each applied volume, concentration, burette and slope-factor input it compares u against the matching titration value: v0, v1, Initial and Burette, plus 1 for the burette and slope factor. If u is not strictly below the absolute size, it clears the budget and returns a message naming the input. I write the test as !(a.u < |size|) so that a NaN u is rejected as well. The message uses describe(input).name, so the text comes out as "titrand volume".

In processFile, ok then also has to require a budget whenever options.uncertainty is set. This is a sound choice rather than failing the whole run, because the existing message path already explains the reason. The test keeps the same options but sets TitrandVolume to 30 with JSON output. It checks three things: exit status 1, a null "uncertainty" member, and the exact error text in failed.errors.